The test that checks the address listing against printf output over a whole block compares two multi-megabyte strings with one equality assertion. When they differ, the failure report tries to diff the whole text and runs the test machine out of memory, so we never learn what went wrong. The failure should instead point to the first line that differs, and it should stay cheap.

Right now address_listing_matches_printf_over_a_whole_block runs EXPECT_EQ on listing_text(range_list_write_addresses, ...) against addresses_by_printf(row.first, row.last) for each block case. For large blocks both sides are huge listings. On a mismatch gtest builds a diff of the full strings, and that needs more memory than the machine has. The comparison itself is cheap. Only the failure message blows up. Shortening the block would weaken the test, so I'd rather keep the data and change how a mismatch is reported.

I'll write a small helper that reads both strings through istringstream with getline, one line at a time and in step. At the first line that differs, or when one side runs out early, it calls ADD_FAILURE with the line number, both lines, and "(end)" for a missing one, then returns, so only one message ever comes out. getline drops the final newline, which means a trailing newline present on only one side would look identical line by line. To catch that I finish with a size comparison, EXPECT_EQ on the two lengths. I use ADD_FAILURE rather than an assertion that aborts, so the loop over cases still goes on. What the test pins down stays the same: byte-identical output.